The stage enum used by the QX61Normal read-out mixes two kinds of step: the binary searches that find where the hourly or daily read starts, and the archive reading stages. This makes the order of the read-out hard to follow and lets search values reach code that only expects reading stages. The enum should list only the reading stages, in their order, with the searches handled separately.

At the moment, ReadNextStep calls StartStage(Stage::HourSearch) or StartStage(Stage::DaySearch) after the scan and after the hour search. StartStage uses its argument only to decide between hourly and daily: it checks whether the stage equals HourSearch and picks the HourSegment or DaySegment ring. Because Stage also holds Hourly, Daily, Events and Current, StartStage's signature accepts values it cannot handle. StartFirstReadFrom, which takes a Stage, could in the same way be given a search value. The two search entries also make the enum's order a poor guide to the reading order.

I'm replacing StartStage with StartSearch(bool hourly), which drops the line that derived hourly from the stage and keeps the rest of its body unchanged, and reducing the enum to Hourly, Daily, Events, Current. The header comments will record the order and what the search does. Any remaining use of HourSearch or DaySearch will then fail to compile, so the compiler flags every site that still needs updating. The behaviour should not change. A test should confirm that filtered reads still run the hour search first, then the day search, or go straight to StartFirstReadFrom(Stage::Hourly), exactly as the conditions in ReadNextStep direct.